Device hot plug currently works by polling: every 100 ms the scan thread wakes, and while an interface slot is free it looks at the HID interfaces again, even when nothing has changed. That means constant wakeups on an idle machine. A freshly plugged node that cannot be opened yet, for example because its permissions are not set, is also retried every 100 ms with no end. The scanner should react when a hidraw node appears or disappears and otherwise stay asleep. Opens that fail should back off, and a permission change should end the wait early. Where the device folder cannot be watched, the 100 ms polling should stay.

Today both loops that drive a scan, DeviceScanner::run and the GUI's own scan worker in CMainWnd::StartScanThread, call scanOnce and then stop.waitFor(kScanPeriod). Stopping the scanner works only through the stop event, and its stop() just calls worker_.stop(). The periodic wait is the only cause of the wakeups, so what needs to change is how the next pass is awaited. The scan pass itself can stay as it is. I put the waiting in the scanner as waitForNextScan(stop), and both loops call it. It relies on a HotplugWatch opened on platform::hidrawRoot() (inotify on the device folder). With no watch, or once the watch reports Failed, it falls back to stop.waitFor(kScanPeriod) and traces why.

There are ordering and lifetime edge cases. The watch has to exist before the first pass, or a node that arrives during that pass is missed. So watchDeviceFolder is called before the worker starts, both in start() and in StartScanThread. start() also returns early if the worker is already running, so a refused start cannot disturb a running scan's watch. The watch object is kept for the scanner's whole lifetime, which lets wakeWait be called from any thread without a race on the pointer. An inotify wait does not see the stop event, so each stopper has to wake it. stop() passes wakeWait as the wake callback, and StopWorkers adds it next to takeWaitingReport.

When probeFailed_ is set, the wait gets a timeout. It starts at kScanPeriod and doubles each time up to kLongestRetry, and it resets once no probe fails. With no failure the wait has no timeout. A permission change should count as an event in the watch itself, which still needs a check in HotplugWatch. Tests should cover these cases: an event wakes a waiting scanner, wakeWait ends an infinite wait, the backoff sequence stops at 5000 ms, and the fallback polling starts when the watch fails.